The calculation-report test and the manual test each carry a private copy of the same helper. It runs a poppler tool (pdftotext, pdfinfo, pdffonts) and returns its standard output, or an empty string on failure. The two copies already differ: the report test waits 60 seconds and the manual test 30. Other test files likewise repeat the code that builds segment rows, starts the window in detailed mode, and loads a line through a file. I want each of these in one shared place, so the tests stay consistent and a fix lands once.

In the calculation-report test, an anonymous-namespace `run` starts a QProcess on a program with its arguments. If the process has not finished within 60000 ms, or exits with a non-zero code, `run` returns an empty QString. Otherwise it returns the standard output decoded as UTF-8. The manual test has the same function with a 30000 ms wait. Callers depend on the empty-string convention: they check that the result is not empty, or that it contains expected text, so a missing tool or a crash fails the assertion instead of hanging or throwing.

I'm replacing both copies with a shared `ProgramOutput` declared in a test-support header, and each file includes that header in place of QProcess. I could have kept a local wrapper per file, but the timeouts have already drifted, which is exactly what a shared helper stops. The shared version must keep the contract: empty on timeout or non-zero exit, UTF-8 stdout otherwise. For the timeout I'll take the longer one, 60 s. The report test needs pdftotext on a multi-page A3 report, and a shorter limit there could fail spuriously. Apart from the helper and the include, the test bodies stay unchanged: the same argument lists, the `-` output to stdout for pdftotext, and the same checks on page footers, the `Pages:` line, the A3 landscape size, and the `emb` column.

The same tidy-up covers the other tests. Row building moves to `InputRow`/`Line`/`ThreeSegmentRows`, and window startup and file loading move to `StartDetailedMode` and `LoadLineThroughFile`. Those helpers also have to keep the defaults the removed code set (length 50.00, return period 3.0, runoff 0.650, extra flow 0.00) and the renumbering. The build needs the new helper sources linked into every test that uses them. The existing assertions stay as the check: if pdftotext or pdffonts output stops arriving, `text` or `lines` comes back empty and the tests fail visibly.